The number-entry rules for value boxes all sit in the driver program's header. That includes the key codes, the key outcomes and the +/- step rule, and also the key, paste and arrow rules of the box designer's passive filter, active filter and room windows. So the box designer has to reach into driver-program code for its own windows' behaviour. The parts both programs use should live in a shared place, and the tool-window rules should move out of the driver program. The driver program should keep only its editor and curve-view boxes. Behaviour must not change for either program.

Today this header declares everything about number entry in the zeph::driver_program namespace. That covers the character codes (Backspace, Enter, Escape, Ctrl+C/V/X), the arrow key codes and the KeyAction enum. It covers the step rule: StepFloor, StepRule, the three rule constants, StepSize and SteppedText. It also covers the driver editor's and curve view's filters, and a whole block for the box designer's tool windows: ToolWindow, OkLook, ToolKeyRule, FilterToolWindowKey, FilterRoomResultKey, RewritePastedNumber, ToolArrowRule and ToolWindowArrowKey. The header comment itself says the three kinds of boxes "share the rules and differ in the details". The sharing is real, but the home is wrong. The box designer's windows depend on a driver-program header, and the driver program carries logic it never uses.

The cut I want follows what is actually shared. The key codes, KeyAction and the step rule are used by both programs. kDriverProgramSteps is used by the editor and by the level and delay boxes. kFilterWindowSteps and kRoomWindowSteps are used by the tool windows. These go into common/value_entry.h, and this header includes it. The tool-window block is used only by the box designer, so it leaves this file completely, probably for the box designer's side next to the filter window state, which is gaining its own red OK image and frame. I still need to confirm where its implementation ends up and that every caller follows it. I considered splitting the step rule per program, with each side keeping only its own constants. But StepFloor is one enum with three modes that the same SteppedText interprets, so splitting it would duplicate the arithmetic. One shared rule with per-window constants keeps a single implementation.

One detail matters for the remaining declarations. FilterAngleKey, FilterLevelDelayKey and the editor filters still return KeyAction unqualified inside zeph::driver_program. So the common header has to put these names where that lookup finds them. Placing them in the enclosing zeph namespace does that. Anything that currently spells driver_program::KeyAction or driver_program::kKeyEnter explicitly will need updating, and I have to search for those spellings.

The behaviour itself must stay exactly as it is, so the definitions move verbatim. Nothing in this header changes the documented semantics. StepSize gives 0.01 below 1, 0.1 below 10, 1 below the third bound, 10 below 1000 and 100 otherwise, with strict bounds, so |v| = 1 steps by 0.1. SteppedText writes 2 decimals and returns nothing for an empty box, for a direction other than +1 or -1, or for a step the floor refuses outright. A non-number text steps from 0. The three floors keep their meanings: AboveZeroOrSignedTag rewrites the text when it refuses, NothingAtOrBelowZero leaves the text untouched, and ZeroByTag holds at exactly 0 depending on the "+" or "-" tag. The header's comments get rewritten to match: this file now covers only the driver program's boxes and points to the common header for the step rule.

Beyond this header, StepSize and SteppedText have to move their definitions to a common source file, and the build has to compile and link that file into both programs. The tool-window functions' definitions go wherever their declarations land. Includes in the box designer's procedures have to switch from the driver-program header to the new location.

Tests should pin the moved behaviour down so the relocation can't shift it. For StepSize, the exact bound values: 1, 10, the third bound at both 200 and 100, and 1000. For SteppedText, each floor at 0 and below, with "+", "-" and empty tags, plus the empty-text and bad-direction cases returning nothing. The tool-window key rules need their existing tests moved with them: "." and "-" refused, Ctrl+V rewriting the clipboard, Esc restoring undo in the active filter, and the arrow commit differences between the passive and active filters. Compiling the driver-program tests against the new includes also checks that KeyAction still resolves unqualified.